The chirp window exposes its widgets (fields, buttons, actions, graph panels) as public members. Tests and the demo replay reach in and poke them directly. The window's internals should be hidden behind its handlers, while tests still drive it as a user would and still check what is on screen.

TChirp_Form keeps its line edits, tool buttons, QActions and ImagePanels in the public section. The end-to-end test reads chirp.Load1, chirp.edfreqedit, chirp.SpeedButton1 and chirp.Grafico_Source0 straight off the form. Other tests and the session replay do the same. I want to move those widget pointers under private and leave only the handlers public: SpeedButton1Click, DRAW_SOURCE, Load1Click and the others. Every outside access then breaks.

In tests I swap each direct member access for child<T>(&chirp, "objectName"). That finds the widget by object name, so the test still clicks the real button and reads the real field. This probably relies on each widget having its object name set to its member name, and I need to check that. The replay's runChirp now writes texts through the workspace's setChirpTexts and calls SpeedButton1Click, so it no longer needs widget access. The end-to-end test should still show that loading demo_chirp.SIG sets edfreqedit to "12000", that GO writes klauder.dat with 197 lines, and that Grafico_Source0 gets a picture.